The card index window and the other dialogs (name list, card-print choice, subject/room tables, substitution plan) open wherever Qt puts them rather than centred over the program. Users want every dialog to come up centred and consistent, like the rest of the program.

Right now KarteiFenster derives straight from QDialog and pulls in QDialog itself, like NamenslisteDialog, KarteiDruckauswahl, NamenstabelleDialog and VertretungsplanFenster. So each window gets Qt's default placement. Adding centring code to every constructor would repeat the same lines in five places. Instead I give them a common base, ZentrierterDialog from ui/zentrieren.h, which still behaves as a QDialog and centres itself. For KarteiFenster that means swapping the base class in the header, replacing the QDialog include with the new header, and changing the constructor's initializer to ZentrierterDialog(parent). The other dialogs need the same edits.

Anything that takes a QDialog&, such as the test's dialog_handler, should keep working, as long as the new base really derives from QDialog. I still need to check that. A test that opens every window should check that each window shows up with its title and that no text is cut off.